Two test suites for report sending each carry their own copy of the same fake system layer: a fake mail-client lookup, a fake elevation check, fake link and folder openers, a fake message box, a fake sleep, and a global record of what was asked. The copies have already drifted: one records message boxes, the other records elevation. Every change to the system seam now has to be made twice. I want one shared fake that both suites install the same way and read from the same record, with the message box replaceable, so the suites stay in step.

Today the road test installs its fakes in `SetUp`. It resets a file-local `g_calls`, stores the current `GetSendEmailSystem()` in `saved`, and assigns a brace list of `FakeClient`, `NotElevated`, `FakeOpenLink`, `FakeOpenFolder`, `FakeBox` and `FakeSleep`. The `SendEmailTest` fixture does almost the same thing with its own `SystemCalls g_calls` and its own `FakeClient`, `FakeOpenLink`, `FakeOpenFolder` and `FakeSleep`. The two differ in a few places. Its elevation fake reads a `BOOL elevated` field where the road test always reports not elevated. It has no `boxes` vector because it plugs in `RecordBox` from its support code. The function bodies are otherwise identical, and so is the order of the members of `SendEmailSystem`. That order is exactly the kind of thing that breaks silently when the struct gains a member and only one copy gets updated.

I am moving the fakes into one shared header that both files include. It exposes a single record, `g_sendCalls`, and an installer, `InstallFakeSendEmailSystem`, which returns the previous system so each fixture can keep its `saved` member and restore it on teardown as before. I could have given both files a common base fixture instead. But the road fixture also owns a recorder registration, and `SendEmailTest` sets up archive files and a UI recorder. A plain function fits both without forcing an inheritance shape on either. The installer takes an optional message-box function. The road test uses the default, which must push the text into `g_sendCalls.boxes`, because its no-archive test asserts on `boxes[0]` and its web-form test expects `boxes` to be empty. `SendEmailTest` passes `RecordBox`.

The installer now has to do what both `SetUp` bodies did by hand: reset the record to a fresh state before installing the fakes. Otherwise one test's links, folders or sleeps leak into the next. Many of these checks are emptiness or exact-size assertions, for example `folders.size()` being 1 and `sleeps` being exactly `3000u`, so a missed reset would fail them in an order-dependent way. The merged record needs `client`, `links`, `folders`, `sleeps` and `boxes`. It probably also needs the `elevated` flag, so that the elevation behaviour `SendEmailTest` relied on survives; I still need to check which of its tests set it. The default for `elevated` must stay false so the road test keeps its current not-elevated behaviour.

The record and fakes used to live in each file's anonymous namespace. Now they are shared, so they need a single definition: either inline variables in the header or one source file added to the test build. Two translation units must not each get their own private copy, because then the installed fakes and the assertions could read different records. The `Ansi` and `Wide` helpers in the road test are unrelated and stay where they are.

Beyond the mechanical rename from `g_calls` to `g_sendCalls` at every assertion site, the rest of `SendEmailTest` needs the same rename. That includes `SetUp` of the MAPI helper, which sets the client to `L"Microsoft Outlook"`.

The tests themselves are the check. Every existing expectation should pass unchanged against the shared fake: one folder opened and a 3000 ms sleep on the MAPI road, exactly one mailto or web-form link on the fallback roads, and the single "could not be prepared" box when no archive can be made. Running the suites in different orders would show whether the reset inside the installer really isolates them.